Benchmarks have no way to report how much heap memory the search tables hold once built. We want a per-table breakdown covering node records, keys, reach, the fan-out index, byte summaries and the suffix index, plus a total. That lets us track memory cost alongside speed and spot which table grows.

Today SearchTables builds its tables from an ExactIndex into several std::vector members: nodes_, keys_, reach_, the three fan-out vectors, the under_bytes_/under_names_ pair and the three suffix vectors. Nothing exposes their size, so a benchmark can only guess at memory from the outside. I'll add a const memory() accessor returning a small struct with one field per logical table and a total(). A local helper computes capacity() times sizeof(T) for each vector. I use capacity rather than size because the question is what the heap actually holds, including slack from growth.

This counts only each vector's own buffer. It misses any heap data owned by the elements themselves, for example strings inside the element types, and allocator overhead. That is acceptable for a rough per-table comparison, but I'll note it. A test should check that each field equals the matching capacity sum and that total() adds up all six fields.